Chunked uploads fail whenever the server names a piece set with anything other than GUID-shaped text. Some servers hand back plain identifiers, and the client rejects them with the "bad piece guid" error, so the upload never starts and the pieces are never merged or cleaned up. The client should accept any identifier that works as one ordinary folder name under the work folder. It should still reject values that are not a single plain name, such as ".", names with control characters, or names too long for a file system entry.

Right now the piece-set identifier goes through IsGuidText in four places. The first is TTotalPackage::PieceFolder, which throws kBadPieceGuid. The second is DeletePieces, which silently does nothing. The last two are in TFilePakagePorcess::UploadPieces: once on the first answer, after the empty check that raises kNoPieceGuid, and once on the later status answer before m_guid is overwritten. The check does two jobs at once. It confirms the format, and it makes sure the value can be joined onto workFolder as a single folder. Only the second job matters, and the format rule is what breaks servers that use other identifiers.

I'll add a predicate, IsPieceSetName, whose job is "is this usable as one folder name", and call it everywhere IsGuidText guards the guid. It rejects "." outright. It leans on lib::IsValidFileName and fs::IsSafeName, which probably cover separators, ".." and reserved characters, though I should confirm exactly what each one rejects. It caps the length at 255 characters, and it refuses any byte below 0x20 and 0x7F, because these values come straight from the server and end up in paths and error text. I could loosen IsGuidText itself instead, but that name would then lie, and it may have other callers. Whether it still does needs a look, and if it has none it can go. The kBadPieceGuid message keeps its wording. DeletePieces keeps returning quietly, so cleanup never touches anything outside the work folder.

Tests should cover four things. A non-GUID identifier like "batch_42" has to be accepted by PieceFolder and by both answer paths in UploadPieces. ".", a name containing a tab or DEL, and a 256-character name have to be rejected, while a 255-character name passes. An empty guid still yields kNoPieceGuid. And DeletePieces with a rejected name must leave the file system untouched.